Saving an AAF store is heavier than it needs to be. The whole compound file is built in memory through libgsf. Its directory is then repaired in a separate pass, and the file kind is patched in the header afterwards. Exports with tens of thousands of essence files put huge numbers of child storages under one storage, so saves should scale to that shape (for example 100,000 children) without the extra in-memory build and repair steps.

Right now AafSaveStore checks the store and builds the compound file in a libgsf memory output. WriteStream and WriteChildStorage create each child with gsf_outfile_new_child. After that, BalanceCompoundDirectory rebuilds the sibling trees, the file kind is patched into the header, and the result replaces the target. The balancing pass exists only because of how the file is first produced. I am replacing libgsf with a writer that streams the storages and streams into "<path>.tmp" and then renames it. That writer lays out the directory itself and takes each storage's class id when the storage begins. With that in place, the repair pass has nothing to fix, and its header should probably go as well.

So the test DirectoryRepairRefusesWhatItCannotFollow and the compound_directory.h include in the storage tests come out. That test covered three cases: rejecting non-compound bytes, rejecting a file cut to 512 bytes, and leaving an already balanced file unchanged. The cases that still matter are the ones the remaining tests keep. Saved files must read back through ReadStoredObjects, and the reader must still refuse broken files. The new writer still has to keep the directory order the old code used: shorter names first, then by upper-cased name. It also has to produce a file other readers can follow when one storage has very many children. A saves benchmark with 100,000 fillers in one vector covers that shape. The comments in the storage header and the write file need updating to describe the streamed compound file.